Several plughost failures give messages that are vague or missing. Uninstalling a name that has a DLL but no matching .ini says only that it "is no effect configuration", without naming the effect, the folder, or the missing .ini. Loading a DLL that is not a program, or a bridge whose .ini lacks a [KEL] section, does not clearly name the file or the reason. `--seconds nan` or `--seconds 0` are not rejected with a clear reason. Each of these should print one line naming the file or value and what is wrong, and exit with a failure status.

The error test for plughost runs the tool with a table of bad argument sets. It expects a failure exit code and a stderr line containing a given fragment. Today that table covers a DLL without "main", a bridge with no .ini beside it, garbage WAV input, an over-long render and bad notes. It does not cover a junk file posing as a DLL, a bridge whose .ini exists but has no [KEL] section, or degenerate `--seconds` values. The uninstall test only checks for the fragment "is no effect configuration", which tells the user nothing about which name, which folder, or what was missing.

I want each case to fail on one line that names the thing at fault. For a DLL that will not load, the message should quote the path and give the system's reason, so "junk.dll': Bad EXE format for junk.dll" is what I pin down. That probably means the load error has to carry the OS error text and not a generic phrase. For a bridge whose .ini lacks [KEL], "Blank.ini' has no [KEL] settings" is a different fault from the existing "no configuration file (.ini) beside it" case, so the two have to stay apart. I make the blank case by copying kelbridge.dll to Blank.dll and writing a Blank.ini that holds only "garbage". For `--seconds`, NaN gets past a plain "<= 0" style rejection, so I check finiteness first ("'nan' is not a finite number of seconds"). After that comes a separate lower-bound check ("must be above 0, not 0"). Zero has to be refused and not turned into an empty WAV.

The uninstall message should read "there is no effect named 'Other' in '<target>' (no Other.ini)". That gives the user the name they typed, the directory, and the concrete file that is missing. The test must still confirm that Other.dll is left on disk, because refusing must not delete anything. The uninstall code and wherever the .ini check lives need their message text changed. Any other caller that matched the old wording probably needs a look too.

In the tests, the new fragments end in "\n" where I want to prove the message is the whole single line and nothing follows on it. The two file fragments start with a quote-terminated filename so the path prefix is free to vary with the temp folder. The existing cases in the error table keep their fragments unchanged.